When a homing cannot be proven because each G28 met a loss or a silence, the printer reports the board as unsure, even though the board still answers. The homing screen should instead end its work and say why, with the heaters off and nothing believed homed. No board verdict should be raised.

Today, when `homeAndReport` finds the homing unproven and the printer has not ended, it calls `reportBoardLost(BoardUnsure)`. If the printer is idle, it also calls `m_watch->jobStarts()` so the watch judges afresh. That is the wrong signal. The board answers; it only could not be shown to have homed. Pushing `BoardUnsure` into the lost list makes the screen treat it as a board problem, and the idle/`jobStarts` dance only exists to undo that verdict.

I'd rather have the watch own this. It gets a `homingUnproven()` that counts as an interruption, so `homed()` goes false, and turns heaters 0 and 2 off through the hub. The homing screen, told through `sig_ownHomingDone`, ends its work and explains. Then the special case for idle disappears too. The test for an unproven homing should now expect `lost` to be empty and `boardHomed()` to be false, with wanted targets 0 and 2 at zero.